The playthrough test suite plays the whole demo script once per test. The two tests, the one checking the party and the replay and the one checking the ending, each build their own Flow and run every key. The script now does more: four characters are made at the training grounds, each is dressed at the shop, and the priest heals in camp. That makes it long enough that playing it twice costs real time. The suite should play the script once and let both tests read that one run. The expectations should also match the new roster: six named characters in their new order.

At present, each test in the PlaythroughFlow fixture declares a local Flow and calls Play on it, which runs all of keys_. The first test then reads the saved roster for slots 1 to 5 and expects ロラン, シーラ, ガイ, ミナ, セト. The ending test plays the script again from scratch. The script is now longer, with four characters made, shopping per character and camp healing. The pilot also has a TotalKeyLimit in the tens of thousands, so a full run is not cheap, and doing it twice just to read two kinds of result wastes time.

My plan is to keep one Flow for the whole suite in a static unique_ptr, played_, inside the fixture. An accessor, Played(), builds and plays it the first time any test asks for it and returns the same object after that. TearDownTestSuite resets it so the Flow does not outlive the suite. I use a lazy accessor instead of SetUpTestSuite because Play depends on keys_, which the fixture loads, and because ANewGameIsPlayedToTheEnding can GTEST_SKIP before it needs a run. With the lazy accessor, whichever test runs first pays for the single play. The ASSERT inside Play still fires in that test. If the play fails part way, a later test probably sees the same partly played flow, which is acceptable because the first failure is already reported. The replay test still plays the script a second time on its own to compare that the same keys and seed give the same game, so that check is not lost.

The expected roster grows to six slots. The new order is ロラン, シーラ, ガイ, ダン, セト, ミナ: ダン is the fourth character made at the training grounds, and ミナ moves to the end. The header comment and the test's own comment change from "three characters" to "four", and the header now mentions the shop dressing, the priest's healing in camp and the better gear.

Both tests must read the same Flow without changing it. They only call SavedGame and Dialogs, which are reads, so sharing the run is sound. I need to add the memory include for unique_ptr.